The graphic store can convert between world and screen coordinates and draw a single element, but it cannot yet paint a whole drawing. It cannot fit or centre the view on everything or on the tagged elements, and it cannot draw previews while elements are built or dragged. The grid, zero markers, end points, arrows and correction marks are also missing, as is the slow simulation of a tool path. The drawing window and the command line need one shared painter with these abilities. The simulation's pacing must be testable without a desktop, and it must follow the tool menu's speed control.

Today NGraphic holds the view state: zoom, offset, winWidth and winHeight. Its painting surface is small. selectPen sets the dc pen and penColor, the four world/screen conversions exist, and there are paintElement, paintArc and paintCross. selectPen currently lives in the view-transform section of the implementation and forwards any colour to dc->selectPen. Nothing fits a rectangle into a window, walks the element store, or draws the transient not-xor previews that building and dragging need.

I want to keep all of this on NGraphic instead of creating a separate painter object. The view fields already live there, and the command line and the drawing window share that view. A separate class would have to mirror or borrow that state. The header therefore grows several groups. One group is the view: setView, plus zoomAll and zoomTagged with overloads that reuse the current window size. Another is the full paint pass, paintAll, with a measureOnly mode that adds up rapidLength and cutLength without drawing. The rest are the styled, moved and indexed element painting, the xor previews and drag box, the markers, and the simulation. Private helpers cover pixel lines, shifted painting, simulated lines and arcs, and dc refresh. The comment on paintAll points to npaintall.cpp, so the body probably goes there. selectPen moves with it and gains the rule I am now writing down. Grey draws with the light grey pen. A colour that has none of the eight pens leaves the dc's pen unchanged, though penColor still takes the colour.

The simulation should not sleep or read a real queue directly. NPort gains readPaintDelay, simulationWait, simulationPoll and windowDc. The desktop port sleeps by default. NScriptPort records every wait, answers polls from a scripted list, and hands out a fresh dc. simulationPause waits paintDelay × DelayFactor nanoseconds, twenty times as long for a long pause, and does not wait at all when that is not positive. It then polls once. When the poll handled a message, paintDelay may have changed. The window may also have been repainted, so the dc is swapped for the port's fresh one, if the port has one, and the copy operation and the pen for penColor are selected again. That is why paintSimulated takes the dc by reference.

Several edge cases need to be in the comments so the callers agree on them. A null or invalid dc draws nothing. In paintAll, a to of 0 means all elements. In paintIndex, an index of -1 means elLast, and anything outside 0..elCount-1 draws nothing. An empty store zooms to (-20, -20)-(300, 200). zoomTagged falls back to zoomAll when nothing is tagged. paintDrag draws at most PreviewElements records and skips arcs, because it must stay cheap and exactly reversible: drawing it twice erases it. pixelInWindow is half-open on both axes. markOpenContours decides open or closed within BrkContTolerance. It sets OPENCONT on the lines, arcs and circles of open chains and clears it on closed ones.

paintRecordXor takes ownership of the record, so its callers must stop freeing it. I still need to check every place that builds a preview record. Existing callers of selectPen should keep working, although a colour without a pen no longer changes the pen.

Tests should pin down several things through NScriptPort. One is the exact sequence of waits for short and long pauses, and that a zero or negative delay leaves no wait at all. Another is that a true poll answer records the role and rereads speedControl into paintDelay, and that with speedControl at -1 the delay stays unchanged. They should also check that windowDcCalls rises and drawing continues on freshDc. Further tests should cover zoomAll on an empty store, centring and the border on the limiting axis in setView, measureOnly totals, and that paintDrag twice leaves the dc as it was.